On Windows, error messages built from C library errno values come out wrong. A full disk or a missing file is described in the words of whatever unrelated Windows error shares that number. Every system error should read correctly on Windows as on other systems, with no full stop of its own, since it ends one of our sentences. The command-line tool also needs Windows' error words and its UTF-8 conversion from outside.

Today SystemErrorText on Windows casts its int to DWORD and hands it to WindowsErrorText. So an errno such as ENOSPC or ENOENT is looked up as a GetLastError code, which means something else entirely. Only LastSystemError should deal in GetLastError. I am making SystemErrorText always go through std::generic_category().message, trimmed, so it means errno everywhere. ReadFile::Open passes ERROR_TOO_MANY_OPEN_FILES after _open_osfhandle fails, and that call reports through errno, so EMFILE is the right value there.

Windows codes still need words of their own. I am taking Utf8FromWide and WindowsErrorText out of the anonymous namespace and declaring them in the header under _WIN32. WindowsErrorText takes unsigned long rather than DWORD so the header needs no windows.h. The CLI can then build UTF-8 arguments from CommandLineToArgvW. Every other caller of SystemErrorText still needs a look to make sure it passes errno, not a Windows code.

Tests should pin down that ENOSPC and ENOENT read as the C library words on every platform. On Windows, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED should be checked loosely, since Wine words them differently. None of these texts may end in a full stop or a line break, and the save-failure message should not contain "..".